The upload/download retry dialog always appears in English. Its window title and its Retry and Cancel buttons are fixed literals, so a translated build still shows them untranslated. The application is being made translatable, and this dialog has to follow the chosen language like the rest of the interface.

CUpDown builds its title and its two buttons from QStringLiteral values: "Upload/Download", "Retry" and "Cancel". Qt's translation machinery never sees these, so lupdate cannot extract them and no installed translator can replace them. The message passed in through the constructor is a separate case. The caller owns it, and whether it arrives already translated depends on that caller. Here I only cover the chrome the dialog supplies itself. The object name "text1013" is an identifier, not visible text, so it stays a literal.

Wrapping the three strings in tr() is the natural fix, because CUpDown is a QDialog and so already has a translation context. The other dialogs, CComPortDlg and CPropertyDlg, get the same treatment, so the approach stays consistent across them. "Cancel" will end up in several contexts, so each needs its own translation entry. A test should install a translator and check that the window title and button texts change, while the Retry button is still the default and still accepts the dialog.